Reading values from a vector-mode constraint gives the wrong answer today. Its body value, expression text, printed form and suffixes (dual, slack, bounds and so on) are read from the constraint object itself. That object has an empty body, because the conversion puts the real rows on separate scalar constraints. So the user gets zeros or empty text instead of the solved row's values. A vector-mode constraint that becomes exactly one row should report that row's values and text. Error messages should name the constraint the user wrote, not the internal row. A constraint with several rows, or with none yet, should raise a clear ValueError saying why.

Today `Cons::bodyValue` and `exprString` walk the constraint's own quad terms and nonlinear part. `toString` falls back to `tensor()->toString()` only when the expression comes out empty. For a vector-mode constraint those terms are empty. `TensorToScalar::convertConstraints` makes the actual scalar rows under generated names and then drops the link back to the `NDCon`. So every value read through the model's constraint gives the values of an empty body. There is no path to the rows that carry the solution.

The link has to be recorded first. The converter will collect the `ConsPtr` of each row it adds, plus the extents of the flattened expression, and store them on the `NDCon`. In `Cons` I add a `cellRows()` accessor that returns those rows, or a static empty vector when the constraint has no tensor. `tensorCell()` returns the single row. It raises ValueError naming this constraint when there are no rows yet, and it raises a different ValueError when there are several, because then each row has its own values and model text should read them as a matrix. I chose to delegate to the one row rather than copy values into the vector constraint. Copying would go stale after a re-solve, while the stored row pointer always reads the current values. A null row pointer means the rows were lost, which is a LogicError.

`bodyValue` and `exprString` forward to the cell. `toString` prints the single row when there is exactly one. Otherwise it keeps printing the relation in flat form. It no longer calls `exprString` for a tensor constraint, because that call would now throw for a constraint with many rows. Suffix getters in the other file forward the same way. When a row raises an error, its message mentions the generated row name, so `aboutThis` replaces the first back-quoted occurrence of that name with this constraint's name. String suffix code 4 stays on the constraint itself. The solution-matrix path for solved variables also learns to read tensor element variables.

Tests should check that a one-row vector constraint reports the body value, expression text, printed form and dual of its row. They should check the error wording for several rows and for an unconverted constraint, and confirm that a row error message names the user's constraint.